The EXIF tag code and the TIFF IFD reader each carry their own copy of the logic that turns a raw tag value (bytes, shorts, longs, rationals, floats, doubles and their signed forms) into a double. The two copies have already drifted, since only the reader handles the 64-bit types. I want one shared decoding path so both places interpret every TIFF field type the same way, and future fixes land once.

Right now `ValueAt` in the EXIF code switches on `t.Type`. It always reads little-endian, through a local `Le32` helper and inline shifts for shorts. It divides rationals only when the denominator is nonzero, yielding 0 otherwise, and it clamps non-finite results to 0. `TImgTIFFIFDReader::Value` does the same thing with its own `U16`/`U32`/`U64` helpers, which honour the file's byte order. It also knows types 16, 17 and 18. The semantics match case by case except for those 64-bit types, which is exactly the kind of drift I want to stop.

I'll put a single decoder next to `ImgTiffTypeSize`. It takes the type, a pointer to the value bytes, an endianness flag and the output double. Both call sites reduce to one call. The reader passes its `le_` and the EXIF path passes true, because its buffer was always decoded as little-endian. I'm passing the flag instead of writing two decoders, since byte order is the only real difference. The decoder must keep the zero-denominator rule, the signed rational handling, the float and double bit copies and the non-finite-to-zero clamp. Unknown types must still return false.

In the EXIF path, `TypeSize` calls `ImgTiffTypeSize(type, false)`. I need to check whether that returns 0 for types 16 to 18. If it does, `ValueAt` keeps rejecting them before decoding, so EXIF behaviour is unchanged. With `Le32` gone, I also need to confirm nothing else in the file uses it, and drop includes that become unused.

Tests should run each type through both paths with identical bytes, in both byte orders for the reader. They should cover zero denominators, negative signed rationals and a NaN double that comes back as 0.